The network benchmark tells us how fast the facade is when frames answer at once. It says nothing about a frame that answers slowly, and that is the case that hurts a device update against an amplifier on a sluggish link. That update makes a chain of blocking acknowledged reads while a few callback-driven transfers stay queued. I want the benchmark to also report, for a frame that answers every request 300 ms late and for one that answers at once, how many datagrams the host sends per request, counting broadcast repetitions. It should also report how many requests complete and how many fail per second. Then retry traffic and throughput under latency can be seen and compared.

Today the benchmark measures ping-pong, the facade against its references, and a bare host socket, all against responders that reply immediately. The responders count nothing, and nothing in the run says what the host's retry machinery does when replies arrive late. The other file's change gives the responders a per-request delay and a received-request counter. It also makes them answer each copy of a request, so a retransmitted request draws its own late reply. I build a new section on top of that.

The workload follows a device update. One thread loops on SendMessageGetAck, counting each call as started and then as completed or failed by its result. Alongside it, LateCallbackRequests requests with callbacks stay in flight: every callback counts the outcome and, while measuring, sends another. I keep an `open` counter incremented before SendMessageWithCallback and decremented if that call refuses. That way the drain after the window knows when every queued send has ended. Every queued send ends either acknowledged or failed, so started should equal completed plus failed once the drain finishes. I let the drain run up to 30 seconds so the count stays honest and no request is left half-counted. In the callback the decrement of `open` comes after sendOne, so `open` cannot touch zero while a replacement is being queued.

Counting datagrams is the tricky part. Responders only see what reaches a frame's own socket. A blocking request without a valid reply is repeated once more by broadcast, and that copy lands on no frame socket. So I add a small counter bound to 255.255.255.255 on port 6017. It keeps datagrams whose destination (bytes 8–15 as two 32-bit halves) matches the frame and whose message ID at offset 24 is nonzero, and it ignores anything shorter than 28 bytes. If the bind fails I say so on stderr rather than abort, because the other figures still mean something. Datagrams per request is the responders' received delta plus these broadcasts, divided by started. The divisor is clamped to at least one.

I considered driving the host's retry timers directly or reading internal counters. Counting on the wire through the facade is closer to what an amplifier actually sees, and it needs nothing from the library beyond its public calls. I run a 0 ms baseline beside 300 ms, so the cost of lateness reads as a ratio rather than a bare number. Each setup gets a fresh VellNetwork in DynamicPortMode and a single responder, and the setup waits up to 5 s for the frame to be learned. If it isn't learned, it reports and returns zeros.

Edge cases: the network is reset before the figures are read, so no further sends inflate the counts. Elapsed time includes the drain, which slightly lowers the rates but keeps completed and failed consistent with the same clock. The broadcast counter's 100 ms receive timeout lets its thread notice shutdown. The responders' own wait is now tied to LongestWait so queued late answers are sent in time.

main gains a filter branch on "Late", following the "Facade" pattern, and the header comment describes the new figures. As a check, the 0 ms row should show close to one datagram per request and no failures. Started should equal completed plus failed after the drain, and the 300 ms row should show the retry overhead plainly.